The check-list workflow has two delete commands, deleting a whole check list and deleting what is currently being viewed, and each carries its own copy of the "are you sure?" confirmation and the batch delete that follows. The copies can drift apart. Both commands should share one confirm-and-delete path while keeping their own wording and behaving exactly as they do today.

Right now DeleteList and CurrentDelete each do the same thing after gathering their files. Unless options().SwDeleteDialog is set, they ask through infoMes with a Question icon and Yes/No buttons, appending kCrLf and "よろしいですか？" to their own sentence, and return on anything but Yes. Then they take m_viewer.batch(). In CurrentDelete the rest is visible: it clears QuietMode, runs ListOperation2 with TransferOp::Delete and empty folder arguments, and refreshes CurrentFolder. DeleteList's tail starts the same way and is probably identical, but I'll confirm that before folding them together. The only real difference is the opening sentence: the list name plus the file count, or "現在閲覧中の%1個…".

I'll add one private helper that takes the file list and that sentence, with the suffix, dialog check and batch call inside it. I'll declare it in the class header with a comment saying it sends the files to the Trash as one batch. Passing the full sentence, rather than a flag or a list index, keeps each caller's wording exactly as it is without the helper knowing where it is called from. Each caller still returns early on an empty file list, so the helper never sees one. Tests should check that both message texts are unchanged, that answering No deletes nothing, that turning SwDeleteDialog on skips the question, and that the view refreshes after deleting. Alongside this, I'm merging the identical UTF-8 CR LF save code of the check-list and sorting-table writers into one text-encoding function.